The export and import commands write their output through their own file-writing helper, kept apart from the shared code that reads input files. Output writes should use the same shared file code as reads. A failed write should be reported as a clear tool error naming the path, like a failed read.

Right now RunExport decodes the framed voice file and hands the WAV bytes to WriteFileAtomically from atomic_file.h. RunImport does the same with its framed output. Reading goes through ReadWholeFile in file_read.h, which throws a ToolError of the form "path: cannot read it: reason". I'd rather have one file module for the tool that both reads and writes. Writing should reuse the lower-level WriteWholeFile, which returns a std::error_code, instead of keeping a separate writer. The new writer turns that code into a ToolError saying "path: cannot write it:" followed by the error message, matching the read side.

WriteWholeFile takes a folder and a file name. A bare output name has no parent path, so the folder has to fall back to ".". Both command files and the file that only reads need their includes switched to the merged header, and probably the build lists too. A test should cover an export to a bare file name landing in the current directory. It should also check that a write into a missing directory throws a ToolError naming the path.